Exported pages currently write text such as titles as raw bytes in the page's character set, so "Café" becomes a single Latin-1 byte. If a server names a different character set, that text comes out garbled. Text and attribute values should read the same whatever set a host names, and the demo-site export test should reflect that.

Today SavePageText passes the whole page through EncodeForCharset. Characters the set can hold are written raw, and only the rest become numeric references. So the demo index title comes out as "Caf" followed by a raw 0xE9 byte, then "&#8364;". That is correct only when the host and the page agree on the set. A server header naming UTF-8 would break the é. The cure is to write every non-ASCII character in text and attributes as a numeric reference, so the bytes are pure ASCII there. Script and style content is the exception, because browsers do not decode references inside it; that content has to stay encoded in the page's set.

So I'm adding an EncodePageText that treats script and style element bodies differently from the rest. SavePageText will call it instead of EncodeForCharset, and its header comment needs updating to match. The CLI demo test should then expect "<title>Caf&#233; &#8364;</title>". That pins down that even a character Latin-1 can hold is written as a reference.